Contact-sheet thumbnails are labelled only with their show time, set in a tiny font that knows nothing but digits, colon and period. Each thumbnail should also name the scenes drawn, on a second line. Every label line should stay within its own thumbnail's width.

Today the header promises a single label line per cell, the show time. The implementation carries a five-by-seven glyph table covering only '0'–'9', ':' and '.', drawn at double scale. Any other character draws nothing, so scene names cannot be written at all. Instead of growing that table by hand to cover letters, I'll set the labels in the overlay's monospace glyph sheet from engine/overlay.h and blend its coverage over the ground. The label height under each thumbnail then becomes the gap plus a fixed number of glyph-height lines. I'm exposing that count as SHEET_LABEL_LINES in the header, because callers and tests need it to find where each line sits.

sheet_place splits the label at '\n', keeps at most that many lines, centres each one, and clips it to the thumbnail's columns. A long scene name would otherwise spill into the neighbouring cell. A line longer than the cell simply loses both ends.

The test places "0:05\nviivatus pyorre" in a 40-pixel cell. It checks that ink appears in each line's band and that nothing is inked to the right of the first thumbnail. The existing time-formatting tests stay as they are.